Opening a storage file from the file manager, by double-clicking it or by naming it on the command line, should make it the current storage file as File > Change Storage file would. That means the same checks and messages, adding it to the storage list, and opening its catalogue. At present a file named at start has no effect.

In connectStorage the main window gets callbacks for deleting storage files and for the start-up storage steps. Nothing yet handles a path given when the program starts. I am adding an opener, set through setStorageFileOpener and reached through openStorageFile. It captures main, choice and windows, as the delete callback does. It records the current store before the call and passes it to windows->storeCommandDone afterwards, the same as after the delete command. This keeps the window bookkeeping consistent. I am not writing a separate open routine: openStore reuses changeStore, so the refusal of files that are not storage files and the storage-list update stay in one place.

openStore turns a relative path into a full one from the working folder. It returns true only if that full path has become the current store. I open the catalogue with showCatalogue only in that case, so a refused file leaves the windows alone. A test should cover both cases. A file that is not a storage file produces exactly one message naming it, leaves the list file byte-for-byte unchanged, and creates no catalogue window. A valid file given by a relative name becomes current under its full path, is written to the list, and shows its record in a visible catalogue.